The benchmark can save a picture of the frame it draws when PELORINA_BENCH_SHOT is set, so the picture can be compared across changes. Today it saves the last frame, which depends on how many iterations the benchmark decides to run. The saved picture should be the same from run to run, so comparisons show only real drawing differences.

At present, DrawFrameBenchmark saves the picture only after the timed loop. Each iteration puts the floating texts back to their starting y, but other state probably still changes from frame to frame, such as the particles that EmitSomeParticles starts. Because the iteration count depends on timing, the last frame can differ between runs. That makes a saved picture a poor reference, especially when I want to check that a new rasteriser draws pixel for pixel what SDL draws. Instead, I call DrawGameFrame once before the loop, save that frame with SavePicture under the same name (prefix plus variantIndex plus ".png"), and then reset the floating texts from textY.

This extra draw happens outside the timed loop, so it does not count in the timings. It does run only when the variable is set. Restoring the text positions means the timed frames start from the same state as before. Particle state still moves forward by one frame, which I think is acceptable, but the particle code still needs a look. A test should run the benchmark twice with different minimum run times and check that the saved pictures match byte for byte.